When a run writes past the process's file size limit (ulimit -f), the installer is killed on the spot, with no failure line and no log entry saying why. Such a write should fail instead, and the run should end normally and name the limit it met.

Today main calls platform::WatchStopSignals before any thread starts, then sets the end-at-once note and hands over to WinMain. Nothing covers the file size limit, so a write beyond it probably gets the signal's default action, which ends the process. That skips Uninitialize and the failed-run line, and the user sees a bare kill. I want that write to simply fail, and for the fact to be recorded so it can be reported later. I put platform::FailWritesPastTheSizeLimit first in main, ahead of WatchStopSignals and the first thread, so no write can happen before it takes effect. I still need to check that the two calls don't act on the same signal. Fixing this inside the logger or per write would miss the installer's other writers, so one process-wide step at start-up fits better.

The rest of the reporting is elsewhere. Uninitialize logs "the run met a limit" when platform::LimitMetWords is not empty, and FailureCause puts that text before the full-disk cause and what the run left behind. If the log file itself is what hits the limit, the log line may not get written, but the final line on stderr still names the limit. A test should run with a tiny file size limit and check that the process exits through the failure path with a code, not a signal, and that its last line names the limit.